The rule that a NUL character is shown as U+2400 SYMBOL FOR NULL is written twice. The accessibility interface has its own helper for it, and the paragraph layout code does its own replace. The screen and assistive tools must always agree on what a NUL looks like, one character for one, so that offsets match. That rule should live in one place that both sides use.

Right now TextPaneAccessible has a static shown() that swaps each NUL for U+2400, one for one. announced() and boundedText() call it so that no D-Bus string carries a NUL. Separately, ParagraphLayouts::build does the same swap with std::replace before it makes the QTextLayout. Nothing ties the two together. If one changes, the painted text and the text a tool reads would differ, even though every offset is supposed to be the pane's own. I'm moving the rule into a small shared ShownText.h with a free function shownText. Both the accessible interface and the layout builder will call it, and I'm dropping the static shown() from the class and its header comment.

A free function fits better than calling TextPaneAccessible::shown from the layout code. That would make layout depend on the accessibility class.

The mapping has to stay length-preserving. Otherwise positions and caret offsets would drift. In build, shownText runs before the line-feed-to-LineSeparator swap, and the two touch different characters.

Tests should check two things. A NUL in the text reads back as U+2400 through the accessible text at the same offset. The layout shows the same character at the same length.